Wall-clock time comes from several places. The recorder has its own overridable clock, cleanup can take a clock in its options, and disc backup calls the system time directly. Tests cannot steer all of them together. Recording, cleanup and backup should read one shared, controllable wall time.

Right now the recorder keeps a mutex-guarded RecorderClock that SetRecorderClock installs and RecorderNow reads. CleanupRunner::Now falls back to RecorderNow only when options_.clock is empty, and the disc backup label uses std::time(nullptr). A test that wants to cross an hour boundary has to install the clock in two places and still cannot reach the backup label. I am moving all of these onto a single platform clock: WallTime for time points, WallMs for the failure-log throttling in ReportRecordingFailure, and WallSeconds for DefaultVolumeLabel. Then I delete the recorder's clock API from its header.

The bounded wait in RequestCleanupDevices stays on std::chrono::steady_clock. It times a real condition-variable wait, and a faked or jumping wall clock must not stretch or shorten it, so I note that beside the deadline. Removing options_.clock from CleanupRunner::Now makes that option dead. Its declaration and any tests that set it, along with callers of SetRecorderClock, still need a look. A test should set a fake wall time once and check that hour keys, InSchedule, cleanup's Now and the default volume label all follow it. It should also confirm that the cleanup wait still runs on real time.